The test build still produces compiler warnings, which makes new warnings hard to notice and stops a warnings-as-errors build. In the library-objects test, the visibility check in the loop over the created objects is one such spot. It should compile cleanly without changing what the test checks.

In LoadCreatesTheFiveObjectsHiddenAndLibExitFreesThemInOrder, the loop over the five objects runs an unbraced if. When the object is a widget, its body is a single EXPECT_FALSE that streams the class name. GoogleTest's EXPECT macros expand to their own if/else-like structure. As the lone body of a bare if, that is probably what the compiler flags as a possibly ambiguous else. The check itself is correct. Only its form draws the warning.

The simplest fix is to put braces around the body so the macro's expansion can't be read as pairing with an outer else. The assertion, its streamed message and the connect to destroyed stay the same, so the test checks exactly what it did. Silencing the warning with a flag or pragma would hide real cases elsewhere, so I won't. The same pattern recurs in other tests and should get the same braces. Nothing new needs testing. The suite only has to build warning-free and pass as before.